Under tests, every dialog that is not a message box or a file chooser is skipped: the About box, the ZR installation path dialog, the print and page-setup dialogs, and the report preview itself. Browser and file-opening calls are skipped the same way. Tests cannot see that these dialogs appear, cannot fill them in or accept them, and cannot check which web pages or exported files would open. The report preview also has its own one-off test hook. Tests should be able to script any dialog's answer and record which dialogs and URLs came up, without ever blocking or launching a desktop program.

Right now `DialogSeam::Unattended()` decides unattended mode by asking `QGuiApplication::platformName()` whether it is "offscreen" or "minimal". Callers use that flag to guard their own `exec()` calls. `TMainForm::actHelpAboutExecute` and `actZRInstallationExecute` skip the dialog entirely, and `TReportPreview::PrintReport` and `PageSetup` return early. `TReportPreview::Exec` has its own `TestHook` that shows the preview and then rejects it. `QDesktopServices::openUrl` is called directly, or only behind the unattended check. None of this can be observed from a test, and each caller copies the same guard.

The seam already queues message-box answers and file names and records what was shown, so I want the same for arbitrary dialogs. `DialogSeam::Exec(QDialog&)` records the window title. If a queued answer exists, it runs it on the dialog; a callable gets the real dialog, so a test can reach child widgets, set a printer's page size, or emit a label's `linkActivated`. Without a queued answer it returns Rejected when unattended and otherwise runs `dialog.exec()`. `DialogSeam::OpenUrl` records the URL and only hands it to `QDesktopServices` when someone is there. The preview's private test hook then becomes redundant and goes away, with `TReportPreview::Exec` simply generating and passing itself to the seam.

I also stop guessing unattended mode from the platform name and make it an explicit switch set through `SetUnattended`, kept in a function-local static like the other state. That way the decision no longer hangs on the platform name. One thing I still need to confirm is that whatever starts the test fixtures turns it on, or else a dialog with no queued answer would block. A queued answer takes priority even when unattended, which is what lets the print dialog be exercised. `Reset()` has to clear the queued dialogs, the shown titles and the recorded URLs. I keep a separate `ClearNextDialogs` for tests that only want to drop pending answers.

The tests should check several things. The About box has the title "About" and shows the version label. A credits link and the web-page action both end up in `OpenedUrls`, in order, with no message texts shown. In printer setup, an accepted print dialog keeps Letter paper through to qel.cf, and a rejected one leaves the paper as it was. For exports, the PDF opens in its program, and the HTML file opens only when the window asks for it.